Calls that launch programs still pass the window show state as a bare integer, with 1 meaning normal and 6 meaning minimized. They also pass a plain boolean to say whether to wait for the program to end. Read at a call site, `RunProgram(..., 1, true)` or `WinExec(pc, file, 1)` tells the reader nothing, and it is easy to swap the values or pick a wrong one.

The wanted outcome is for every launch to state by name how the window appears and whether the caller waits. Tests, the benchmark and the installation sequence should then read plainly, and the compiler should reject a mixed-up argument.

Today the standin tests call RunProgram with a trailing `1, true` and WinExec with a trailing `1`. Elsewhere in the project, `6, false` also appears. These are the show command and the wait flag. The installation sequence had its own local constants `kShowNormal = 1` and `kShowMinimized = 6` to give the numbers meaning. That shows the need was already felt, but only one file had the names, and nothing stopped a caller from passing any other integer.

I am introducing named types: `ShowMode` with `Normal` and `Minimize`, and `ProgramWait` with `UntilEnd` and `NoWait`. Launch entry points such as RunProgram, WinExec and ShellExecuteOpen take these instead of int and bool. I prefer scoped enums over a shared set of int constants. The local constants in the installation code were exactly that kind of constant, and they still allow any int through. An enum class makes a call with a stray `1` or `true` fail to compile. That also forces every remaining call site into view. Named boolean parameters or comments at the call site would help readability but would not give that check.

In this file the change is mechanical. Every `1, true` to RunProgram becomes `ShowMode::Normal, ProgramWait::UntilEnd`. This covers the TUVAR /VERIFY and /SECURE runs, the SYSCA transfer loop and the final transfer, and the MACREMOV.DOT association run. The resident-program test's `WinExec(..., 1)` becomes `ShowMode::Normal`. The behaviour under test does not change: each call still runs normally and waits. The expectations about VACCINE.ATV, the diskette files and the log lines stay as they are.

Other call sites have to move at the same time or the build breaks. These include the RunProgram tests, which also use the `6, false` form that maps to Minimize and NoWait, the demo distribution test, RemoveOldMacroProtection, and the benchmark's RunProgram and ShellExecuteOpen calls. The installation sequence's RunTool default argument becomes `ShowMode::Normal`, and the DAVEVAR check passes `ShowMode::Minimize`. The mapping from enum values to the integers the emulated platform expects needs a look. Normal must still end up as 1 and Minimize as 6 wherever the value crosses into the platform layer. Otherwise programs that used to start minimized would quietly change how they appear.

One edge case: other show states the old int could carry, if anything used them, would have no enumerator. I should search for any other numeric value passed before narrowing the type. The wait semantics must also survive the switch. UntilEnd must keep pumping events until the process ends, and NoWait must return after one pass.

The existing tests already pin the behaviour down. WaitsForTheEndWhileEventsRun checks that the UntilEnd path runs several event passes and restores the window once. WithoutWaitReturnsAfterOnePass checks that NoWait processes events once and does not wait for completion. The standin tests confirm that a normal, waited run still completes before its file checks. If these pass unchanged apart from the argument spelling, the renaming has kept the meaning intact.